The unit test sources across the driver's test suite no longer match the project's configured formatter settings. Several lines in the sample-conversion tests and in the device-property, lifecycle, clock-control and interrupt-status tests run past the column limit, and aggregate-initializer tables are laid out by hand rather than the way the formatter would lay them out. Every formatting check or format-on-save produces noise in unrelated edits. The test files should be reformatted to match the formatter's output exactly, with no change to any test's behaviour, values or expectations.

The sample-conversion test file has three spots where the layout differs from what the formatter produces. In the test that turns device samples into floats at the sign extremes, the table of cases lists eight entries, one per line, with three-byte and four-byte samples. The formatter wants them packed two per row with the second entry column-aligned. The test where a packet fills consecutive frames and wraps at the chase end has an EXPECT_EQ whose streamed diagnostic pushes the line past the column limit. The test of clamping output to 24 bits at the top of 32 has a two-row initializer table whose entries are not aligned into columns.

The cause is only that the code was written or edited without running the formatter over it. The same drift shows in the sibling test files: long GetPropertyDataSize and GetString calls, a std::async lambda written on one long line, an interrupt-status case table with mixed wrapping, and a rate/period table written on one line. I could fix the long lines by hand and leave the tables alone. But the formatter would still flag those files, and hand wrapping tends to come out a little different from the tool's output. Running the configured formatter over all the test sources and taking its result as written is the only way to end up with a clean check.

Nothing semantic may move. Every byte sequence, every expected float such as 1.0f - Power2(-23) and -Power2(-23), and every clamp target such as 0x7FFFFF00 and 0x80000100 must stay in the same order in its case array. The NAN and INFINITY cases must stay in that array too. Aligning the padding inside braces only adds whitespace. Breaking the streamed "<< frame << " " << channel" onto a continuation line keeps the same expression. I also need to check that no comment, such as the null-line note in the interrupt-status struct or the activation-order comment, is reflowed in a way that changes its meaning.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still passes with the same count. Running the formatter again should then produce no further changes in any test file, which shows the layout is stable under the project's configuration.